Decoding a JPEG or PNG input cannot be cut short. An interrupt only takes effect once the whole decode has finished, which can take a long time on a large picture. A stop request should end the decode promptly and be reported as an interruption, not as a load failure.

Right now LoadPicture reads the whole file into a byte vector and calls codecs::Decode with only the format, the bytes and the output. Nothing lets the caller stop it partway. ProcessFile already checks host.Stopped() between effects and in the streamed path, but a long decode runs to the end first. So I will give LoadPicture an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers are unaffected, and pass it to Decode along with kLargestBitmap as an options pair. The codec can then check it between rows and return an Interrupted problem. Checking between rows keeps the check cheap. Polling from outside could not stop the decode at all.

The BMP path goes through document.LoadBitmap and does not take stop, so it is left alone here. ProcessFile has to pass its stop pointer and map an Interrupted kind to Failure(Outcome::Interrupted, …) instead of LoadFailure, so the message matches the other interrupts. Tests should check three things. A preset stop makes a PNG or JPEG load return Interrupted. The document is left unchanged. A null stop still decodes normally.